When I drag out a zoom or selection window with grid snapping on, the corner I am dragging only snaps to nodes inside the drawn grid. Once the mouse goes past the grid's edge, the corner gets stuck at the nearest edge node. It should snap to the grid node nearest the mouse wherever the mouse is, so a window can be sized to any spacing-aligned point. A nearby snap point should still take priority over a grid node.

Right now SnapCursorTo only looks for grid nodes through ForEachGridNode, which visits the finite grid given by gridCountHorizontal and gridCountVertical at gridSize. If the mouse is outside that block, the nearest candidate is always on its border, so the band corner sticks there. Making the drawn grid larger is not the answer. The grid a user sees and the grid a window corner may snap to are different things. For the corner I need the nodes at gridSize spacing near the mouse's position in drawing coordinates. I will put this behind an endlessGrid flag on SnapRequest, which also needs mouseInDrawing. When the flag is set, nodes come from ForEachEndlessGridNodeNear. The distance comparison stays in one visitor, so point snapping and its precedence are unchanged. On the view side, I split SnapCursor into SnapRequestAt and Snap so that WindowCornerAt can reuse the request and switch the flag on. OnMouseMove must also stop returning early while banding. Otherwise the band would not follow within one target.

The test needs to cover several cases. The mouse inside the 3×3 grid still snaps to (10,10). A mouse at (47,-52) is well outside it and should land on (50,-50). The other side, (-204,96), should give (-200,100). A candidate point at (48,-51) with id 5 should still win over the grid node, and pointId should be -1 when no point is involved.